The code that vets transfer file names, finding control characters and building a printable form of a name, does its own UTF-8 work. It tests single bytes, matches the two-byte C1 sequences by hand, and encodes the Control Pictures characters with its own bit shifts. Moving it onto the project's shared UTF-8 routines should leave behaviour unchanged. C0, DEL and C1 are still rejected and shown as before, and bytes that start no well-formed character are never taken for controls. That keeps one definition of UTF-8 in the project and makes the rule for malformed bytes explicit.

Right now `FallaDeNombre` and `NombreVisible` walk the name one byte at a time. `esC0oDel` flags a byte below 0x20 or equal to 0x7F. `esC1` flags a 0xC2 followed by a byte from 0x80 to 0x9F. When `NombreVisible` finds a C1 it prints the second byte as `\xNN` and bumps the index by hand to skip it. For C0 and DEL it writes the three UTF-8 bytes of U+2400 + c (or U+2421) with its own shifts and masks. It works, but it is a second, private UTF-8 codec sitting next to `rt::utf8`.

I'll replace both helpers with one `esControl(texto, i)` that asks `rt::utf8` for the character and its length at `i`. A one-byte character is a control if it is below 0x20 or is 0x7F. A longer one is a control only if it decodes to U+0080 through U+009F. Both loops then advance by `charLength`, so a whole character is handled at once. `NombreVisible` copies a non-control character as its original bytes. It writes the picture with `rt::utf8::append` and prints C1 from the decoded code point, which is the same value as the old second byte. So the output should not change for any C1.

The simpler option would be to keep the byte loop and only swap the encoder for `append`. But the hand index skip and the byte-pattern C1 test would remain, and they are exactly the duplicated knowledge I want gone. Stepping by characters everywhere keeps the two functions agreeing by construction.

The edge cases depend on how `rt::utf8` treats bad input, and I still need to check that. `charLength` must return at least 1 for every byte, including a truncated sequence at the end, or the loops never advance. For a lone lead or continuation byte, `decode` probably returns either the byte value or a replacement character. In both cases the one-byte branch sees nothing below 0x20, so no control is reported, as the new comment says. An overlong C0 80 stays unflagged, as it is today. A lone 0xC2 at the end, or 0xC2 before a non-continuation byte, must come out of `NombreVisible` as the raw byte, just as the old code copied it. I also need `decode` to accept C2 80 through C2 9F as well-formed, otherwise C1 detection silently disappears.

Tests should cover these cases:
- NUL, 0x1F and DEL, rejected and shown as the matching Control Pictures characters.
- U+0085 and U+009F, rejected and shown as `\x85` and `\x9F`.
- Multi-byte letters and a four-byte character, which must pass through unchanged.
- A lone 0xC2 at the end and 0xC2 before an ASCII byte, not flagged and copied through.

Nearby test code also gets tidied so the `firma` hash helper is defined once before `arbol` and used by it. That is incidental and changes no behaviour.